The directory chooser's folder list leaves out hidden folders. On Linux, old Windows game data usually sits inside a Wine prefix such as ~/.wine/drive_c, so users cannot walk to their data with the list. Hidden subfolders should appear alongside the others, still sorted by name without regard to letter case.

DirectoryList::Fill builds the chain of folders from the root down to the current directory. Under the current entry it adds that directory's subfolders, taken from QDir::entryList with Dirs and NoDotAndDotDot and sorted by Name, IgnoreCase and LocaleAware. Qt leaves hidden entries out unless the Hidden filter is set, and on Linux that means dot-folders. The class comment says this outright with "hidden ones left out". I add QDir::Hidden to the filter and keep the sort flags as they are. I rewrite the comment to say hidden folders are listed and give the Wine prefix as the reason. I could have added a toggle for hidden folders, but that is extra UI for a case the chooser should just handle.

The test uses beta, Alpha and .wine plus one file. It expects the children in the order .wine, Alpha, beta, which pins down two things: the hidden folder now appears, and plain files stay out. It sets the path with a trailing "/beta/.." to check normalisation. It also checks that the current item is named after the directory and that the chain tops out at "/".